When a user prints from the GUI (or from the print preview) into a PDF file, the output goes straight through the printer into the target file. A failed or interrupted job can leave a truncated PDF, or even overwrite the logbook itself. Printing to a file from the GUI should behave like the command-line PDF output: the target is replaced only by a complete file, never the logbook, and the user's chosen page layout is kept.

Today the printer canvas is bound to a QPrinter reference and calls printer-only methods: setDocName, printerState, abort, isValid, outputFormat. The safe PDF path, which writes a temporary file and replaces the target at the end, needs the canvas to paint on a QPdfWriter. That writer is not a QPrinter. I don't want a second canvas class, so I hold a QPagedPaintDevice reference for everything the two devices share: painter begin, newPage, width, height, logicalDpiX and font metrics. I also keep exactly one of two typed pointers for the rest. The title goes to setDocName or setTitle. The printer-error check in endJob and the isValid check apply only to a printer. abortJob leaves a writer's half-written file to its owner. In beginJob, the "no printer" message applies only to a PDF printer without a file.

Since there are now two constructors, the pen's colour, caps and joins move into a default member initializer. A test should check that a writer-backed canvas paints and ends without touching printer state. It should also check that an abort on it does not crash.